Exporting a footprint can silently drop some of its primitives. Two different objects on the same layer, such as two outline lines leaving the same corner, one along x and one along y, end up with the same key, and only the first is written. Every distinct object should be exported. A true duplicate should still be written only once. Objects also ask the host for the board's display unit every time, which they should not need to.

Right now `TOrvexLayerContents::Load` computes each object's signature, builds `ObjectKey` from it and calls `Objects.Add`. That add is an emplace, so when the key is already taken the new object is discarded and nothing is reported. Signatures only suggest equal contents, so two lines of an outline can share one and lose data. I could make the signature stronger, but that changes every key and how signatures compare, and I can't be sure it would ever be collision-free. Instead, on a collision I compare with `SameContents`. If the contents match, the object adds nothing, because it would write the same record again. If they differ, I try `key/2`, `key/3` and so on until a slot is free. The first object keeps its plain key, so existing keys stay stable. This needs a `Find` on the sorted list that returns the object filed under a key. A test should pin down three things: two colliding lines both get exported, an exact duplicate is written once, and a third colliding object lands at "/3".

Separately, `IsImperial` builds a `TPcbBoard` from `shell::ExportBoardHandle()` and calls `ReadWrite` on every call. When the object has `Links_`, the exporter has already read the same board, and an export does not change the unit, so `Links_->Board` can answer directly. Unlinked objects still ask the host.